Copying files in a file manager, or dragging them onto the transposer page, drops their names into the song editor as if they were song text. That corrupts the song, and the paste menu item is also offered for such a clipboard. Only real text should be accepted.

Right now PopupMenuTranspPopup enables the paste item whenever the clipboard's mime data reports hasText(). PopUpPasteClick pastes QGuiApplication::clipboard()->text() unconditionally. A file manager offers URLs, and Qt also reads a list of files or links as text. So the names, in a form like "/tmp/... 100%.txt", pass as song text, and the page's transpose step gets disturbed. The fix is to decide on the actual format: text/plain or text/plain;charset=utf-8. Both the paste item and the paste action use the same check, TMemo::HoldsText, and the editor uses it too. If the check fails, the paste inserts an empty string and does not fall back to text().

On the editor side, TMemo gets an override of canInsertFromMimeData, so a drag of files is refused at the drag-enter stage. insertFromMimeData returns early on non-text data. A test should drop a file URL whose name is Cyrillic and contains a percent sign, and check three things: the drop is not accepted, the text and the DestComboBox step stay as they were, and paste is disabled for a clipboard of URLs but enabled again after plain text such as "Am" is copied.